Settings files can't remember whether links to other sites should be checked, so that choice is lost between runs. It should be saved and loaded with the other more checks, and should apply only when a check runs. Files that don't use it must stay byte for byte as before.

In this file, ApplySettingsFile reports a partly read settings file as "read only up to N of its M fields". It picks M with a two-way choice: kSettingsFields when fields_read is below it, otherwise kAllSettingsFields. Once the settings gain a fifteenth field for links to other sites, that choice is wrong. A file cut short inside the more checks should say 14, and only one cut inside the last group should say the full count. So I'm moving this to a helper, ExpectedSettingsFields, which walks the group ends and returns the end of the group that the next field belongs to. That way the message follows the groups, so a later group doesn't mean touching this code again.

ChoicesFromRequest also has to decide what the loaded external tick means. Only a check asks other sites, so for Command::kCheck I merge the command-line external flags over the file's value with CombineExternal. For any other command I clear choices.more.external, so a ticked field in a settings file does nothing outside a check. Tests should pin down two things: the message numbers for a file cut short inside the second group and inside the third, and that a non-check command ends with external false even when the file ticks it.